Loading a large known-points file is slow. The file is a station line followed by one point per line, and all the point lines are read on a single thread. I want these files read on several threads, and the result must not change: the same survey, bit for bit and in the same order, and the same error naming the same row when a line is bad. Callers need a way to set how many threads are used.

Right now ParseKnownPointsSurvey takes the station from line 1 and then reads the point lines one after another. LoadKnownPointsSurvey just calls it on the file's bytes. I plan to cut the text after the station into pieces. Each cut moves forward to the next line start. LF, CR LF and a lone CR all count as line ends, and a cut must never land between the CR and the LF of a pair. Each piece is read into its own Survey, and the pieces are then joined in order. I'll add an overload that takes `jobs` and `minPieceBytes`. The existing form keeps its signature and uses platform::DefaultJobs() with pieces of 512 KiB or more, since smaller pieces probably aren't worth a thread. LoadKnownPointsSurvey gets a defaulted `jobs` argument, so the header now needs platform/ordered_jobs.h.

Errors need care. Row numbers have to be counted across the pieces, and when several pieces fail, the error reported must be the earliest one, just as a single pass would throw it. The station must still change only on success. A test should use pieces as small as one byte so the cuts land everywhere, run 2 to 40 jobs, and compare points and observations with memcmp against a single-piece read. It should also cover a bad row and an empty line.